The picture store converts photo names between Windows-1252 in memory and UTF-8 on disk with its own ad hoc conversions. Other parts of the program, such as the remembered recent files, cross file names in their own way. Photo names should cross between the program's text and the system's file names by the one shared rule, so that names round-trip unchanged. The header comment should describe that rule.

Today, when the picture store scans its folder, it turns a name into program text with IsUtf8(nom) ? Utf8ToCp1252(nom) : nom. When it adds or renames a photo, it builds the file name with Cp1252ToUtf8(propre). That is correct only while the program's text really is Windows-1252. The remembered-file code now crosses names through FileNameToText and FileNameFromText, which also handle folders already named in UTF-8. If the store keeps its own pair, the two rules can drift apart, and a name could fail to round-trip for characters that only the shared functions handle correctly.

So I route Parcourt, Ajoute and Renomme through FileNameToText and FileNameFromText, and include Dialogs.h. I keep the fallback that a non-UTF-8 name on disk is read as Windows-1252, since the shared function should still do that. I also reword the header comment so it names the crossing functions rather than the encodings in memory. The important test is a round trip: a name with accented letters is added, rescanned and renamed, and it comes back identical, and a file whose name is in Windows-1252 bytes is still listed.